In the About box, screen readers announce neither the ThermoDesk icon nor the usage text browser by name. Users of assistive technology meet two unnamed controls. Both should carry meaningful accessible names, matching the accessibility work done across the other windows.

The AboutBox constructor builds a QLabel that holds only the icon pixmap. It also builds a QTextBrowser named AboutUsage, which renders usageText() as markdown and opens external links. The icon label has no text, so an assistive tool finds nothing to read for it. The browser has an object name, but that is for code and tests, not for users. So both reach a screen reader without a useful label. The fix is to set an accessible name on each: "ThermoDesk icon" for the label and "Using ThermoDesk" for the browser. This matches what the Port combo and the Memory grids do elsewhere.

I don't reuse the object name, because accessibility text should read naturally. The title label already shows rich text, so it needs nothing. A test should check that both widgets report these accessible names.